The error and result types used by the LAN networking code live in the `common` namespace, next to domain types such as `common::Share`. We want the general-purpose error and result types to live in a separate foundation namespace, `base::Error` and `base::Result<T>`, so that `common` holds only the application's shared data types. Every declaration, implementation and test that names these types needs to use the new namespace. Behaviour, messages and logging must stay exactly as they are, and the host-command tests must keep passing unchanged in substance.

Today every fallible call in the LAN layer returns `common::Error` or `common::Result<T>`. This covers the announcer interface (JoinGroup, LeaveGroup, NewShare, DelShare, EditHostName), HostSync::SyncNewHost, the Encoder's packet builders, ListAdapters, SendEachAdapter, SendUdp4Multicast and Shutdown, while JoinAdapters returns a JoinOutcome and only its join callback returns `common::Error`. The same namespace also carries `common::Share`. The error vocabulary is a foundation concern, while Share is domain data, so I am moving the error types under `base` and leaving Share where it is.

I am doing this as a straight rename of the qualified names, not with a `using common::Error` alias or a namespace alias kept in the old spot. An alias would hide where the type really lives and tie `common` to `base` forever. I also don't want two spellings of the same type going around. The types should keep the same surface: default construction meaning success, construction from a string, `text()`, the boolean test used in `if (base::Error error = ...)`, and `ok()`/`value()` on Result. Nothing at the call sites should need rewriting beyond the qualifier. Whether the headers defining these types have already moved still needs a look, along with what each file includes.

In this test file, the FakeAnnouncer overrides and its private Record helper switch to `base::Error`. Record still returns success when `failWith` is empty and otherwise an error carrying that text. FakeHostSync's override and its `reply` member become `base::Result<lanNet::HostSummary>`. The one test that sets `reply` to an error now builds `base::Error("refused")`. `common::Share` stays in NewShare's signature. The overrides must match the interface exactly, or `override` will reject them, so the interface headers and the LanNet declarations have to change at the same time. Any other callers elsewhere in the project probably need the same treatment, so I will search for leftover `common::Error` and `common::Result` spellings.

The tests should pin down that nothing observable moved. SyncHostShare still returns the text "refused" on failure. It still logs "同步主机信息错误：refused". It still emits no extra event in that case, so the count stays 1. On success it still emits the same JSON payload. The fakes still record the same message strings. The build compiling cleanly, with the overrides matching, is itself the main check.